When the destination's folder refuses new files, a conversion writes straight into the destination, so any failure after the destination is opened leaves it empty. The old contents are lost even though the conversion never finished. The same should hold in every case: a failed conversion leaves the destination with its old bytes and mode, the source untouched, and no stray file behind. That includes the temporary folder named by TMPDIR and the case where renaming over the destination is refused. A user whose conversion fails should never lose the file they meant to replace.

Today EveryIoCallCanFail runs each job twice, with inPlace false and true. With inPlace, the fault plan sets folderNotWritable, so creating a temporary beside the destination fails with EACCES and the converter falls back to writing into the destination itself. The test accepts the damage that causes. If the destination was already open at the failure, or the failing call was OPEN_DESTINATION, it only checks that the destination now has zero length. Every other failure must leave oldDestination and DESTINATION_MODE. That zero-length branch is the behaviour I want gone.

The fix is to stop writing in place. When the destination's folder takes no new file, the output is staged in the temporary folder and then brought over. When a rename over the destination is refused, the output is copied in instead. The test has to state these outcomes, so I replace the boolean with three placings: RENAME, STAGED_ELSEWHERE and COPIED_AFTER_RENAME. For STAGED_ELSEWHERE the plan keeps folderNotWritable. The fault layer's createTemporary now takes a Folder and refuses only when the folder is not the staging one, so the staged temporary can still be made. For COPIED_AFTER_RENAME a new plan field, replaceRefused, makes the fault layer's replace fail with EBUSY. That drives the copy path without a real cross-device setup. I prefer this to mounting another filesystem because the fault plan already controls every other call.

Staging must not touch the real temporary folder. I point TMPDIR at a fresh TempDir for the whole test through a ScopedEnvironment, which restores or unsets the variable when it goes out of scope. Then after every faulted run I can require the staging folder to be empty, next to the existing check that the destination's folder holds only in.bmp and out.daz. A staged temporary left behind after a failed copy or rename is exactly the leak I want caught.

With the in-place branch gone, every negative result must leave the destination's old bytes and mode, and every success must give the full output. That includes failures in the copy step when the rename is refused. I need to check that the copy path honours this, because copying into an existing file could leave it half-written. The success case keeps comparing the destination with the clean run's output. The trace label now carries the placing as a number, which is unclear to read but enough to tell runs apart.

The unbuffered skip for large sources stays as it is, so the call-per-byte runs still cover only the small files, now in three placings. The per-kind return codes are unchanged. Only the expectations about which files exist and what the destination holds move.